When the converter window loses its X connection, through xkill or the X server ending, the program exits at once without waiting for its child. A conversion that is running keeps going, and it leaves a half-written output file behind. A child held stopped lingers as well. A lost display should cancel the running conversion the way Cancel does, so that the child cleans up its unfinished output and exits.

Today converter_watch_signals records the window in signalled_window and installs on_console_event. Because of that, SIGINT, SIGHUP and SIGTERM close the window as its close box does, and the usual path then waits for the child in converter_end_children. A lost display never reaches that path: the program ends as soon as the layer's display-lost callback returns. So I need a display-lost hook that does only the minimum synchronously. It should not try to close the window or wait. I'll register it with platform_on_display_lost. In it I take cw->child.process and return if process_ended says the child is gone. I turn the handle into a pid with GetProcessId and skip the pid if it is not positive. Then I send SIGTERM, which the child treats as a cancel and uses to remove its leftovers, and after it SIGCONT so that a child held stopped actually gets to handle it.

The shell layer now starts children in their own process group. So even if the SIGCONT is missed, an orphaned stopped group is hung up and continued by the kernel, probably. converter_end_children must unregister the hook (pass nullptr) when it clears signalled_window, so a later display loss touches no stale child. A test should kill the X connection during a conversion, including one whose child is SIGSTOPped. It should then check that the child ends and that no partial output remains.